The Windows and FLTK picture windows each carry their own copy of the rule for how big a picture is shown in the square view. That rule can drift between the two backends and cannot be tested without opening a window. It should live in one shared place in the platform code, where it can be tested directly.

Today PictureWindow on Windows and PictureView under FLTK each compute the shown size inline. Both take the longer side, floored at 1. If it fits in the view, each texel becomes a block of whole pixels, scale = min(8, view / longer). Otherwise both sides shrink proportionally with integer division, each kept at least 1. The two copies match now, but nothing keeps them matched. I'll move the arithmetic into a free function in the platform source, declared in the platform header beside WithExtension. It takes width, height and the area side and writes back through int references, so each backend passes kPictureView or kView and its own shownW_/shownH_ members. I'm keeping a plain function rather than a widget helper so a unit test can call it with no toolkit running.

A test should pin several cases. A tiny picture caps at 8x. A picture exactly the area's side gets scale 1. One pixel larger than the area shrinks. A very thin picture keeps its short side at 1. Zero width or height must not divide by zero, because longer is floored at 1. The duplicated form setup in the two form tests is also being shared through a test helper. That is a separate cleanup.